Failures like a failed save or a refused import currently show the user raw technical text, such as "disk full" or an exception message, in the notice. Instead, the notice should use plain Chinese wording, or the numbered report pointing to where details were written. The technical detail should go into the error log, tvdkerror.txt, as a dated, tab-separated line after the existing unpacking record. Only the most recent entries should be kept, so the file cannot grow without limit. If the log cannot be written, the caller should be told.

The error log today holds only the unpacking record. writeUnpackErrorLog replaces the first seven lines and keeps whatever follows. That leaves room after the head for a running list of reported failures. PendingMessages will then show the user a short line such as "详细情况已记入" plus the log path, instead of the technical detail. The fact that writeUnpackErrorLog keeps everything after line seven is the hook: the new entries have to live past kErrorLogHead so the two writers never clobber each other.

The appending function takes the time, the operation, the code and the detail, and writes them as one tab-separated line in GBK, like the rest of the file. Tabs and newlines inside the detail would break the line into fields or lines, so I turn them into spaces. Characters GBK cannot hold are written as escapes, for example \U0001F600, rather than dropped. If the log is missing, I pad the head with empty lines and create the parent folder. Appending should also trim the oldest entries so that only kErrorLogKept remain after the head. It should return a failed status when the path cannot be written, for example when a parent is a file.

The test should pin several things. A fresh log, in a folder that does not exist yet, comes out with exactly kErrorLogHead plus one lines, and the last line decodes to the escaped form. A later unpack record rewrite leaves that entry alone. After kErrorLogKept plus five appends, the size is capped, the head is intact, and the first surviving entry is number five. An unwritable path returns a failure.